The string-helper tests have grown into long lists of cases, and many of them check the same behaviour more than once. Three safename inputs each stop at a byte of 128 or more or at a control character. Simple getters are checked for every path shape, and case folding is checked both ways. This makes the suite slower to read and to keep up to date when a helper changes. I want a smaller set of tests in which each remaining assertion checks something no other one does: truncation limits, buffer bounds, failure returns and the split/combine round trip.

The first test is a table of in-place edits. It covers upperCase and lowerCase, four safename inputs, stripAllButNum, removeDoubleDot, ltrim, trim and safenametosave. A second table checks every file-name getter: getNameNoExtension, getFileNameExtension, getFileNameNoExtension, getFileDriveDir, GetFilePathNoExtension, both modes of getFileNameOnly, and replaceExtension. It then runs a separate check that a 600-character directory never writes past PATH_BUFFER_SIZE. A third test gathers itoa, setThreeCharName, removeEndSlash, removeSub, getSaveName, getFullPathForFolder and getFullPathForFileName. A fourth covers case-insensitive comparison and CombineName/SplitName. Much of this repeats itself, so I want to keep only the cases that each defend a distinct edge.

For the edit table, I keep upperCase because it leaves a high byte untouched. lowerCase is its mirror, so it can go. For safename I keep the 30-character input cut to 24 and the UTF-8 input that stops at "Cafe". The second one already covers the stop at a byte of 128 or more, so the \x8E case adds nothing. Dropping the tab case means the control-character stop is only stated in the comment for safename. trim still exercises \x01 and \x7F, and I accept that trade. The stripAllButNum cases stay because each one shows a different rule. The same goes for the trim and safenametosave cases, where the 24-character cut happens before the leading blanks go. removeDoubleDot is a straight substitution and ltrim a plain trim, so they can go.

For paths, I keep the getter cases that show the rule in the test's name. The extension of a name with no point is empty, only the last point counts in "my.preset.txt", a backslash works as a separator, the drive/dir part keeps its trailing slash, and replaceExtension works. The buffer-overrun check is the most valuable part of that test, so I make it part of the name rather than a trailing comment. Renaming it to PathsFollowTheLastPointAndSeparatorAndNeverOverrunTheirBuffer makes that explicit. The separate numbers-and-paths test collapses into the end of this one.

From that test I keep three checks. itoa with a width of 3 turns -12345 into "-12", which shows the width bounds the output and the sign counts toward it. removeSub returns 0 when the prefix is longer than the path, which is the failure return. getFullPathForFileName turns "A/B" into "A B.mod" under "/presets/Mod/", so a name cannot introduce a directory. The text buffer there is 300 bytes, which covers those results. The happy-path removeSub, removeEndSlash, setThreeCharName, getSaveName and getFullPathForFolder checks are plain cases I am willing to drop.

In the comparison test I keep the substring pair and the "Kore" against "KORE 2" ordering, because a prefix sorting first is the subtle case. The equal-and-differ comparisons go. I drop the direct check on the joined string. SplitName still has to recover "a" and "b||c" from it, which pins the separator behaviour through the round trip. The single-name SplitName case goes as well.

The same pruning runs through the neighbouring test files. That includes the flag-bit test, the property-listener test, the bundle registry test and the dispatcher's long opcode lists and vtable slots. Where a helper header such as the vtable-slot support is no longer included, I need to make sure nothing else still depends on it. After the edit I run the suite and confirm that every remaining expectation in this file still holds. I also want the sentinel byte after PATH_BUFFER_SIZE to still read '#' and the long-extension result to still be 254 characters.